A loaded scene holds its slides and playlist, but nothing plays it. Nothing starts the slides, cycles through them with their fade-in, show and fade-out times, draws the current one, or survives a device reset. The scene should play as a slideshow: each slide in turn, wrapping back to the first, fading in and out through black. Picture-position mode and the desktop-icon overlay should apply to the slides.

Today the scene root only carries data: the slides in document order and the audio files, plus the Transfer used to read and save them. The slide container is gaining StartUp, Start, Stop, Update, Render and OnLostDevice, and a playback wrapper is going to call StartScene, SetPicturePosition, FrameMove, Render, OnLostDevice and OnResetDevice on the root. So the root needs the slideshow state and those entry points. The state is a shared_ptr to the current slide (empty until the first frame), the time that slide started, the index of the next slide (1, since the first frame shows slide 0 at once), and an optional black ScreenColorQuad made lazily on the first frame. Making the veil lazily keeps construction free of device work. FadeValue is static and takes the slide and the elapsed time, so a test can check the alpha curve without a device.

Edge cases: a scene with one slide has to wrap back onto itself, and a scene with no slides should draw nothing. On device loss every slide's layer releases, not only the current one's. On reset only the current slide's layer rebuilds, at the new back-buffer size. Tests should check that FadeValue is 1 at elapsed 0 with a nonzero fade-in, falls to 0 during the show time and rises again through the fade-out. They should also check the switch and wrap order in FrameMove, and that Stop is called on the slide being left. The header also needs <optional>.